The bench noise tests share a small header of statistics helpers, and every test that sets up the virtual bench writes out its own parameters. Most want the same thing: a fixed seed and the bench running as fast as buffers come back. That repetition is easy to get subtly wrong. The header also relies on std::max without including its header. Its decode, moment and spectral helpers are longer than they need to be. I want one shared way to get a seeded, full-speed bench, and leaner helpers that compute exactly the same values.

Today the helper header holds `decode`, which reads one channel of 16-bit or packed 24-bit little-endian frames as integer codes. It also holds `moments` for mean, variance and peak, `powerResponse` for the biquad power gain at a frequency, and `varianceRelativeSigma`. That last one predicts how much a measured variance should scatter for band-limited Gaussian noise, using S = mean(|H|^4)/mean(|H|^2)^2 on a fine grid. Nothing here builds bench parameters. Each test that drives the virtual bench probably builds its own `BenchParameters` with a seed and a speed, so I want a small inline `fastBench(seed, speed = 0.0)` next to these helpers. It returns a `BenchParameters` with only those two fields set, which means including the VirtualBench header here.

I use designated initialisers, `.seed` then `.speed`. They only compile if the fields are declared in that order, so I need to check the `BenchParameters` declaration. Every other field falls back to its default member initialiser. A speed of 0.0 is meant as "as fast as buffers come back", and I should confirm the bench really reads zero that way rather than as stalled. I'll keep speed as a defaulted argument so a test that needs a real-time rate can still pass one.

`moments` calls `std::max` but the header only gets `<algorithm>` by accident through other includes, so I add it explicitly.

`decode` can be one path instead of two branches. I assemble the little-endian bytes and add the third byte only for 3-byte samples. Then I sign-extend with `(v ^ sign) - sign`, where `sign` is 0x800000 for 24-bit and 0x8000 otherwise. For 16 bits this matches the old `int16_t` cast: 0x8000 maps to -32768 and 0x7FFF stays 32767. For 24 bits it matches the old subtract-0x1000000 step. One small difference: the old code treated any width other than 2 bytes as 24-bit, while the new one treats any width other than 3 bytes as 16-bit. For the only widths used, 16 and 24 bits, the results are identical.

In `moments` I accumulate the sum straight into `m.mean` and divide at the end. That depends on `Moments` starting with `mean` at zero, which I need to confirm in its declaration. The variance formula is unchanged, and an empty vector still divides by zero exactly as it did before. `powerResponse` keeps the same expression, just returned directly. In `varianceRelativeSigma` I fold the normalisation into the return expression. Mathematically nothing changes, and the result should differ by at most last-bit rounding. I'll also tighten its comment so it states S and the Parseval identity without the longer lead-in.

For tests, the existing noise-statistics tests should pass unchanged, since none of the maths moves. I'd add a direct check of `decode` at both widths using the boundary codes (most negative, most positive, minus one and zero). I'd also decode one channel of an interleaved stereo frame to pin down the offset arithmetic. Finally, a test that builds a bench through `fastBench` and compares two runs with the same seed would show that the seed is actually reaching the generator.